Automatic numbering of new codes (checking that a code ends in a number and proposing the next one) lives with the customer code helpers. The upcoming sales/product editing needs the same behaviour, so it should be shared, with customer entry working exactly as it does now.

Today Frm_AddCust uses two helpers from the customercodes namespace. checkEntries refuses with kAutoTail when cb_Auto is checked and customercodes::tailIsNumber(code) is false. After a save, saveNew fills Edit_Code with customercodes::nextCode(code) when cb_Auto is checked. Nothing in these helpers is specific to customers. Product entry for the sales commands will want the same auto-increment, and reaching into a customer namespace from there would be a poor fit. So I am moving the two functions into their own CodeSequence.h under a neutral codeseq namespace. I am not copying them, because two copies could drift apart.

The add-customer form then only includes CodeSequence.h and calls the codeseq versions. The behaviour must stay identical, including the edge case where a code has no numeric tail. Other users of these two customercodes functions still need a look. The test file probably still needs CustomerCodes.h for other helpers. Its data-driven nextCode test should call codeseq and keep pinning both the expected next code and the rule that tailIsNumber is true exactly when nextCode returns a non-empty string.